The playlist site export copies each listed movie into movies/ on its own, under a flat name. A movie whose code loads other files, such as levels, config files or music next to it or in subfolders, breaks on the exported site because those files are not there. The exported site should carry along the files each movie loads, in the same layout they have on disk, so relative loads keep working. There should also be an option to copy a movie's whole folder. Files outside the movie's folder, and files no code names, should be left out.

Today `PlanPlaylistSite` deduplicates rows by device and inode. It collects one file name per distinct movie and runs them through `SiteMovieNames` to get flat, collision-free names in movies/. Each row's `movieName` is then the name of its movie. `WritePlaylistSite` copies each `SiteMovie` to "movies/" plus the encoded name, directly under the movies folder. Nothing looks at what a movie loads, so a loader that asks for "data/config.xml" finds nothing beside it on the site.

The discovery of what a movie loads belongs in a separate piece, `BundleOfMovie` in SiteMovieFiles.h. It returns a root folder, the movie's path relative to that root, the files it loads with their relative paths, and possibly hosts for site dumps. Any bounds checks, such as refusing paths outside the folder, happen inside it. My job in the planner is placement. A movie with no bundle root keeps a flat name as before. Movies with a root get a folder in movies/ named after the root's last segment, or "site" if that segment is empty. Movies sharing a root share one folder. Folder names and flat movie names go through `SiteMovieNames` together, so a folder "game" cannot collide with a movie "game". I considered giving each movie its own folder, but two movies from one folder would then each carry duplicate copies of shared data, and a loader that loads a sibling movie would get that movie twice.

Deduplication needs care. Within a folder, a file loaded by several movies is placed once, which I track with a set of placed names. A loaded file that is also a listed movie, like level2.swf loaded by loader.swf, must appear only as the movie. So after building the extra files I drop any whose name equals a movie name. The extra files are appended to `plan.movies`, which keeps the "each file once" promise and lets the writer treat them uniformly. Source paths are made absolute and cleaned before bundling, because rows may hold relative paths.

Rows now need more than a name. The page must know the folder a movie lives in so the player can resolve relative loads against it. Each row gets `movieFolder`, which is everything up to the last slash of its name and stays empty for flat movies. When the bundle has hosts, the row also gets `hosts` and `mirrorFolder`, so the page can map absolute addresses onto the copied dump. That is why the row is built field by field instead of the old two-member brace initialisation. The page writer must percent-encode each path segment separately now that names contain slashes, and it must emit data-base, data-mirror and data-hosts attributes.

The writer has to create nested folders before copying. I add `makeFoldersOf`, which walks each slash in the relative path. It skips folders it already made, checks with lstat whether the folder exists in scratch, and calls `makeFolder` if it does not. A set remembers what has been made, so many files in one folder do not repeat the stat. `PlanPlaylistSite` gains a `wholeFolders` flag, defaulting to false, which is passed through to the bundler. Callers that pass nothing keep the old call form. The header comment should describe the layout and the AppError raised for oversized or unreadable whole folders.

A test should build a loader that names a sibling movie, a file in data/, a missing file, a path reaching outside the folder, and a query-suffixed mp3. It should add a second movie in the same folder and one unrelated single movie. It should then pin the exact name mapping, including the file loaded by the loaded movie, and check that each file appears once. It should also check rows' `movieFolder` and empty hosts, and that the written site holds the nested files but not missing, outside or unreferenced ones.